The C++ sources do not follow one formatting style. Long expressions are wrapped in different ways, continuation lines are aligned inconsistently, and brace spacing varies from file to file. Because of this, reformatting tools produce noisy diffs. The code should be brought into line with one project-wide format that has a narrower line width. Behaviour must not change at all.

In this file, the path helpers launcherPath, autostartPath and mimeAppsListPath build their string in a single long expression. It runs past the narrower column limit the project now wants. Where it is wrapped, the continuation line is aligned under the opening of the return expression rather than given a fixed indent. quotedExecArgument has the same issue: the std::any_of call is wrapped with its lambda aligned under the open parenthesis. I plan to rewrap these so that a continuation starts with the operator at one fixed indent, and so that a long initialiser breaks after the equals sign. This matches what the formatter produces elsewhere, for example the operator-first wrapping of the ternary in the application code and the break after the equals sign in the peer test.

The edit is purely whitespace. Every operand, the replace of '%' with "%%", and the kReserved check stay the same. There is no edge case in behaviour. The check is that the existing desktop-integration tests still pass unchanged, and that running the formatter again over the tree produces no further changes.